The C++ game tests and the shell tests decide whether the game's menu is at rest in two separate ways. The C++ tests count green pixels in a screenshot. The shell tests have no way to check this at all from the small X helper tool. The two checks should be one and the same. The shell tests need a command they can call that reports whether the menu shows at a given window position, through its exit status, so that every test waits for the menu in the same way.

Today the helper tool can focus the next window, close a window, grab a rectangle of the screen as a PPM, and turn key repeat off. It has nothing that recognises the menu. The C++ test file has its own MenuShown. It looks at the 30 by 30 square at (550, 417) inside the window, where the play button glows green. It counts pixels whose green channel is more than 40 above both red and blue, and it says the menu is up when more than 600 of them qualify. Shell tests that want the same answer would have to grab a file and parse it themselves. That would copy the thresholds into a second place.

I'll add a "menu x y" command to the tool. It uses the existing ReadScreen to read that same square at the window's screen corner plus the offset, applies the same green test, and exits 0 on a match and 1 otherwise. That includes the case where the read fails. The window's screen position comes in as arguments, because the tool has no window geometry of its own.

Then the C++ MenuShown screenshot check goes away. Game gets a MenuShown that runs the tool with geometry[0] and geometry[1]. PlayShown stops checking for the absent menu itself, so the callers combine PlayShown or the health-bar test with !game.MenuShown(). Now the probe is read live from the screen rather than from the screenshot the test was given. The launch and start tests then exercise the command directly, and a wrong offset or threshold would show up as the menu never being found.